corvanel-serve can only pick up an updated or replaced collection file by being restarted, which drops service for a while. An operator wants to tell the running server, with SIGHUP, to open the collection again. Requests keep being answered during the reload, and if the new collection fails to open, the previously served one stays in use.

Today HttpServer holds a const Router& for its whole life. main builds that Router once from openSite and the collection folder's connection string, and RequestAnswer calls router_.route for every request. Nothing can swap the Router while the worker threads are using it, so a reload has no place to go. I'll put a holder between the server and the router: a ServedSite that owns a shared_ptr<const Router>. Each request takes current() and routes through it, so a request already running keeps its own router alive even if a replace happens partway through. The header only needs the forward declaration, the constructor's parameter and the member switched from Router to ServedSite.

ServedSite still needs a look to confirm that current() and replace() are thread-safe against the worker pool. main should block SIGHUP together with TERM and INT, loop on sigwait, and on a DatabaseError keep the old router. The test fixture needs to build a ServedSite too. A test should pin that a replaced router serves the new content and that in-flight requests survive the swap.